Every public entry point on Database repeats its own preamble: refuse a closed database, then deal with work still queued on the background writing thread. Those copies have drifted. NextId waits for writes but never checks that the database is open, and InTransaction handles a writer failure its own way. Each entry point should behave predictably. On a closed database it raises misuse 21 "database is closed". Before it reads or changes anything directly, it settles or checks the queued writes, as that call needs. New methods should get this right by default.

Today the pattern is spelled out by hand in Execute, ReleaseFile, OpenRecordset, HasTableDef, AppendTableDef, AppendIndex and others: `if (!db_) Misuse("database is closed")` followed by `WaitForWrites()`. Then the body uses the member db_ directly. Some calls legitimately skip the wait. BeginTrans, WriteInBackground and CheckpointInBackground hand work to the thread or leave it alone. InTransaction only wants `writer_->Check()` so it raises a failure the thread already met without blocking. NextId, which a record set can reach, calls WaitForWrites and then prepares a statement on db_ with no closed check at all.

The cause is that there are two separate steps and nothing ties them together, so each new method has to remember both, in the right order. I want one private accessor that does the closed check, deals with the writer in one of three ways, and hands back the connection. The three ways are settle (wait and raise), check (raise a failure already met, without waiting) and pass (do nothing). Settle is the default, so the common case is the shortest call. Returning the sqlite3* lets bodies use a local `db` instead of db_, which makes skipping the accessor stand out. Two small helpers, one for the closed check and one for the writer, would recreate the same drift. Folding the closed check into WaitForWrites is also unattractive, because WaitForWrites is probably called where a closed check would be wrong, such as while closing. That needs a look. The accessor has to be const, because HasTableDef and InTransaction are const.

Edge cases need care. InTransaction must keep returning false on a closed database rather than throwing, so its `if (!db_) return false` stays ahead of the accessor. It then uses check mode and keeps its rule that, while a writer exists, transDepth_ decides, since the thread may not yet have run calls handed to it. CommitTrans and Rollback currently refuse with "no transaction is open" when `!db_`. I can drop that part only if Close really zeroes transDepth_. The comment I'd leave says so, but I need to confirm it in Close. Rollback then settles writes through the accessor before issuing ROLLBACK, as it did before. BeginTrans passes, because Run decides whether the statement goes to the thread.

The other files need the same treatment. HasTableDef, AppendTableDef, AppendIndex, DeleteTableDef, NextId and OpenRecordset should switch to the accessor and use the returned handle throughout. This includes the Columns and prepare calls inside OpenRecordset. AppendTableDef calls HasTableDef, which settles again, but by then the wait is a no-op. The enum and the accessor belong in the class declaration, with a comment naming misuse 21.

Tests should pin down that each public entry point raises misuse 21 "database is closed" after Close. NextId should be reached through a path that opens after closing. InTransaction should return false when closed. CommitTrans and Rollback should say "no transaction is open" after Close. With a background writer whose queued write fails, InTransaction should raise that failure without waiting, while Execute or OpenRecordset should wait and raise it. BeginTrans with a writer active should not block.